The three-site comparison screen draws its seven graphs with its own drawer, which repeats by hand what the shared graph drawer already does for the four reports: setting the engine up, adding series, legend, title, axes, x labels and grid. Any fix to one path has to be made twice, and the two can drift apart. The comparison graphs should be described as ordinary graph definitions and drawn by the shared drawer, and must look exactly as they do today: same titles, legend, labels, grid lines, bar gap, margins and value handling.

Today each row of `kGraphs` is a flat `ComparisonGraphDef`: title, kind, an `engineConverts` flag, four margins, a `bars` flag, `points`, the label description, a step, a grid count and a label shift. `DrawComparisonGraph` reads a row and drives series set B directly. It calls `InitGraph`, then `SetGraphOptions` with a 50 % gap and `points` cells for bars or zeros for lines, passing `raw` as the inverse of `engineConverts`. Next it adds the three sites with `AddBarSeriesB` or `AddLineSeriesB`, draws legend, title and axis, spaces labels and grid by `RoundHalfEven(ShareOf(w, step))`, shifts labels by an unrounded share, and finishes with `DrawGraphB`. Nearly all of this mirrors the shared `DrawGraph`. Besides the bar gap and the raw value handling, the real difference is the x axis: the reports derive theirs from the report family, while the comparison graphs carry evenly spaced numbered labels.

So I give `GraphDef` an optional own-axis description, the `stepAxis`. It holds slot count, label count, first, stride and suffix, step, grid count, label shift, bar gap, and whether the series already hold display values. When it is set, `DrawGraph` ignores the family. It takes slots, gap and raw handling from the axis, and after the axis lines it draws the stepped labels and grid instead of a family x axis. `PlotShare` moves next to it in the graph definition header. The alternative, keeping the comparison drawer and just sharing small helpers, leaves the duplication in place, so I go with the single drawer.

The sites also need to be nameable as graph arrays. I add `SiteA`, `SiteB` and `SiteC` among the value arrays, so `kGraphValueArrays` goes from 18 to 21. That count is probably used elsewhere to size tables, so those places need a look. `DrawComparisonGraph` then becomes a copy of the three series wired into a `GraphData` and one `DrawGraph` call with the definition's placement. I copy the series because `GraphData` holds pointers that are probably not const.

The table stays a readable array of plain rows. A helper turns each row into a `ComparisonGraphDef`, which now holds a `GraphDef` plus a `GraphPlacement` with mode 0. Since the definition now owns a string and a vector, I build it once in a function-local static inside `ComparisonGraph`. Two meanings flip and I have to get them right. `engineConverts` becomes `shownValues`, true for the day and month graphs and false for the three year graphs. `points` for lines was the last index (23, 30, 35); the new slot count is the number of points (24, 31, 36), as it already was for bars.

Edge cases come from the raw line path. Raw lines must still get `SetGraphOptions(kind, 0, 0, 0, true)`. Whether the shared line-adding code turns 24 slots back into last index 23 the way `AddLineSeriesB` expects, I still have to check. The year temperature lines are not raw, so they take the generic line branch. The rules override sets the centring field to false, which should give offset 0, but it is worth confirming. The step used to be rounded with `RoundHalfEven`, and the shared helper uses `RoundedShare`, so I must check that they round the same way. Labels and grid must keep their old counts, and a zero denominator must still give zero. Bar gap 50 now sits on every row but only matters for bars.

`AxisLabels` goes away, so the test can no longer compare it. Instead it checks that every label and title is drawn and counts the vertical grid lines per graph. That is one line under each label, plus one closing line for the day and year rain bars: 12, 13, 11, 11, 6, 6 and 13.